The phoneme aligner starts the recogniser only after everything is ready: the grammar files, the 16 kHz copy of the recording and the file holding the wave's name. The recogniser spends part of its run loading its model and the grammar, and all of that waits behind resampling and writing the wave. I want the recogniser started as soon as its grammar is written, so that it loads while the caller still works on the recording, with the wave handed over afterwards. Results and failure codes must stay those of Align, and no scratch folder may be left behind.

Today Prepare checks the input, resamples the recording to kAlignRate when needed, replaces zero samples with 1 and calls WriteRunFiles. That creates the scratch folder and writes the wave, the dictionary, both n-gram files, the batch line and tmp.in, which holds the wave's name. RunRecogniser then calls Run, which builds a ProcessSpec with tmp.in as standard input and blocks in RunProcess until the recogniser exits or times out. So the recogniser cannot start before the whole preparation is done, and its model loading is pure serial cost.

The recogniser needs the grammar files at start but reads the wave's name from standard input only later. That gap is where the overlap should go. RunProcess cannot use it, because it blocks and takes its input from a file. If I started it early with tmp.in, the recogniser would read the name at once and open a wave that does not exist yet. So I use the stepwise StartedProcess from the process layer, whose standard input is a pipe the caller writes when it is ready. kTempInput stays only as a name for running the recogniser by hand, and the aligner no longer writes that file.

I split the work into Start and Prepare. Start does the existing checks and sets started_. It makes the scratch folder and builds the same spec as before, now with no stdin file and with guarded_folder set to the scratch folder. It creates the StartedProcess before writing anything, so its supervisor already stands, then writes the three grammar files and the batch line and starts the program only if all were written. Start only reads `wave`, so the caller may keep changing it until Prepare. Prepare calls Start itself when it was not called, resamples, writes tmp.wav, feeds its name followed by a newline, and sets frame_count_. Run becomes a Wait with timeout_ followed by the same bounded read of tmp.txt.

The scratch folder is built with guarded set to false. The supervisor now guards the folder for the whole run, and it removes it should the caller die, so one guard is enough. RemoveTempFiles has to respect the order that StartedProcess asks for. It first calls Wait with zero milliseconds, which ends a program that is still running. Then it drops scratch_ before run_, because a released supervisor leaves the folder to the caller. Finally it clears started_.

Failures after started_ is set must not return from Start; Prepare reports them once the recording has been settled as it would have been anyway. If the folder is not usable, written_ goes false and Start returns 0; the same happens when a write fails, and then the program is never started. Prepare then returns -1 after FreeLists and RemoveTempFiles. A resample failure now has to call RemoveTempFiles too, since Start has already left a folder and a supervisor behind. A failed Feed is ignored, because Wait will report a recogniser that has gone. RunRecogniser now checks run_ rather than scratch_. Calling Start again first calls RemoveTempFiles, which ends any previous run.

The header needs a Start declaration and new documentation, and the process layer needs the guarded folder and the input pipe. ScratchFolder probably needs its new guarded parameter, which still needs checking. Tests should pin down several things. Align, and Start followed by Prepare and RunRecogniser, must give the same results. Changing `wave` between Start and Prepare must take effect. Each failure path must return -1 from Prepare with no scratch folder left. RunRecogniser without a prepared run must return -1, and the time-out must still end the recogniser.